The incremental search on the grid gives up, or jumps somewhere wrong, while the operator is still typing a value for a date, time, timestamp or number column. Partial text such as "3", "31/02" or "-" is treated as a finished value. The search should know when the typed text is only the beginning of a valid value of the sort field's type and wait for more keystrokes. Text that is already a value, or that can never become one, should be handled as today.

Right now the helpers in this module can turn a row into a map and a memo into one line, but nothing tells the incremental search whether the typed text is unfinished. The header needs a declaration and a forward declaration of Campo. I'll add a free function that takes the Campo and the text and trims the text. If campo.converter accepts it, the text is a value and the answer is false. Only when converter throws Erro do I look at the shape of the text.

For integer types, an optional sign alone counts as a start. Decimal and Real also allow an optional sign followed by an optional "." or ",". Dates and times are checked against the forms the data layer reads: "00/00/0000", "00:00:00" and "00/00/0000 00:00:00". A digit is required where the form has "0", and every other character must match exactly. The text must also be strictly shorter than the form. I could use one regex per type instead, but a small form-walker covers every prefix length for free. A few cases stay real mistakes rather than starts. A time of length 5 that converter refused is genuinely wrong, since it stops after the minutes, and the same goes for a timestamp of length 10 or 16. Other types return false.

Tests should pin down several cases. "3" and "31/02" are starts for a date. "-" is a start for an integer. "1a" and "31/02/2020" for a date are not. A length-5 time that converter rejects is not a start. A valid value never counts as a start. The search widget that calls this still needs a look so that it waits on true.